Today the amplifier's gain can only be computed by going through global state. A caller has to set the frequency, the feedback ratio and the derived working values in globals, and it only ever gets the design's fixed constants. That makes it impossible to ask what the closed-loop gain of a modified circuit would be at a given frequency and feedback ratio without disturbing what a drawing pass reads. I want a plain way to get the gain of any circuit value, with no side effects. For the design's circuit it must give exactly the value the drawing pass computes now, bit for bit.

At present deriveAmplifierValues reads the const amplifierConstants and writes into the global amplifierDerived. amplifierGain reads both of those plus the global complexFrequency. feedbackAmplifierGain calls amplifierGain and divides by one minus feedbackRatio times it. Every input is a global, so none of this can be evaluated for a different set of constants, and every evaluation requires mutating state that a drawing pass depends on.

The fix I choose is to pull each computation into a function of explicit arguments. deriveAmplifier takes the constants and returns a derived value. amplifierGainAt takes constants, derived values and s. feedbackGainAt adds beta. The existing global-based entry points become one-line wrappers over these, so there is a single copy of the arithmetic. Two alternatives are tempting. I could save and restore the globals around a call, but that is fragile. I could write a second, cleaner formula, but it would drift from the drawn curves. Because the wrappers run the same expressions in the same order, the design circuit's value is identical rather than merely close. On top of that, closedLoopGain takes the new Circuit value and a frequency in Hz and builds s through programFrequency. That function uses the program's own 2π of 6.2831854, which keeps it aligned with what a pass computes.

The new header declaring Circuit and these functions has to be included here. AmplifierConstants and AmplifierDerived need defaulted equality so that tests can compare them. I also need to look at the callers of the old globals. Their behaviour should be unchanged, since the wrappers keep their signatures.

The test should compare closedLoopGain against an independent std::complex reference for several modified circuits. Those cases should include halved gm, positive feedback with a negative beta, and frequencies near the low and high corners. Tolerances should be relative to the magnitude of the expected value. The test should then check that amplifierDerived, feedbackRatio and complexFrequency are still at their defaults. Finally, after setting up a pass for the design circuit, it should check exact equality with feedbackAmplifierGain.